Copying a UI component can touch garbage: while the copy's property maps are being built, their entries announce changes, and the handler reaches through the cached entry pointers for enabled, input-enabled, draw layer and update mask before those pointers are set. Copies should build cleanly, without undefined reads.

The component caches four raw pointers into its own property maps: m_pIsEnabled, m_pIsInputEnabled, m_pDrawLayer and m_pUpdateMask. They are declared with no initializer, so they hold indeterminate values until the constructor points them at entries. In a copy, the property maps are members declared after these pointers, and copying them probably raises change notifications for each entry. Any handler that dereferences or compares one of the cached pointers at that moment reads an uninitialized value.

I could reorder members or restructure the copy constructor, but the simplest fix that holds for every constructor is to give all four a default of nullptr in-class. I'll add a comment explaining why. The notification path then still needs a look: it probably has to check for null and skip work until the pointers are assigned. A test should copy a component with non-default enabled and draw-layer values, then check that the copy's cached entries point into its own maps and not the source's, and that the values match.